Several test files each build the browser control's event arguments by hand: the VARIANT arrays and DISPPARAMS for NavigateComplete2, DocumentComplete and BeforeNavigate2, in the control's reversed order. The copies have drifted. One passes the URL by value, another by reference, and one calls the framework's dispatch directly where the others invoke the event sink. Every new test repeats this boilerplate, and it is easy to get subtly wrong. I want these events fired through one shared test-support path, so each test states only which event, which URL and which frame, the way the control would fire them.

In this login-window test file, the local FireUrlEvent builds two VARIANTs: a BSTR URL at index 0 and a null dispatch frame at index 1. It invokes the page's event sink with DISPATCH_METHOD and then clears the BSTR. The event-sink tests have their own UrlEventArgs struct that does the same thing. The game-window test builds the URL by reference and goes through fw::DispatchEvent. Two places hand-roll the seven-argument BeforeNavigate2 layout with an empty-variant filler. That is five copies of the same marshalling. The other URL-event copies build the frame and the URL by value, but the game test passes the URL by reference, so that copy is not identical.

I'm moving the marshalling into a shared support/browser_events.h. It will hold a FireUrlEvent that takes an IDispatch* sink, a DISPID and a URL, with an optional UrlPassing choice so the event-sink test can keep exercising ByValue explicitly. It will also hold FireBeforeNavigate2 taking sink, URL, frame and cancel pointer. Taking the raw sink rather than a dialog keeps the helper independent of CLoginActiveDlg or CGameDialog. In this file the old FireUrlEvent name would now clash with the shared one, which is probably brought in through testing_support. So I'll keep a thin local FirePageEvent that only fetches page.m_browser.m_pCtrlSite->GetEventSink() and forwards. The test body keeps reading naturally. The assertion ASSERT_NE on m_pCtrlSite already runs before any fire, so the dereference stays guarded.

Edge cases need care. The default passing mode has to reproduce what this file did before, a BSTR held by value, otherwise the visibility assertions test something different. The game test moves from by-reference URL through DispatchEvent to the sink, so I need to check the handler still sees the URL either way. The event-sink test's "too few arguments" case used a count parameter on UrlEventArgs::Fire. That case has to survive in some form, and I still need to check how the shared helper lets it through. BSTR ownership must stay inside the helper so callers don't leak.

The existing tests pin the behaviour, and their assertions mostly stay as they were. DocumentComplete leaves the browser hidden. The first NavigateComplete2 shows it at placement {560, 177, 631, 446}. A later frame navigation keeps it visible. BeforeNavigate2 cancel write-back and sub-frame game hand-off must still hold through the shared helper.